Every section header the INI scanner reads costs a fresh lower-cased string and a hash lookup. That happens even when a run targets only one section or a handful, which is the common case. Header matching should be cheaper for small runs and still fast for large ones.

Right now EndHeader trims the name and calls AsciiLower(name), which builds a new string for every header. It then looks that string up in index_. For one account or a few, the allocation and the hash cost more than simply comparing the name against each wanted section. My plan is to branch on sections_.size(). At or below kFewNames, which I'll put in the header as 8, I walk sections_ with EqualsIgnoringAsciiCase and stop at the first match. Above that I keep using the hash map, but I lower the name into a reused member lowered_ so I'm not allocating a string on every header. Doing both paths lets small runs skip hashing without making large runs linear.

The behavior shouldn't change. The previous copy is still closed at line_start, open_ is still reset first, and an unmatched name still returns with nothing open. I need to check that index_ is still populated for small runs, or decide that it doesn't have to be, and that sections_[i].name is the unlowered name the comparison expects. Tests should match mixed-case headers at exactly kFewNames and at kFewNames+1 sections, and should check that an unknown header leaves nothing open.